A backup whose file listing is longer than the bound on captured command output fails. It exits 6 after the record has been stored and its file lines printed, and the whole listing is written out as one huge error. The listing is only passed on, never parsed, so it should be allowed any length. The run should succeed, with the listing output whole and the program's memory and log kept small.

Today the only way to run a shell command and get its output is run_command, which appends into a std::string. It keeps at most kCommandOutputLimit bytes. It goes on reading the rest, so the command is not blocked on a full pipe, but it marks the run too long and fails it. That bound is right for answers the program parses. It is wrong for the backup's file listing, which is just handed on. Collecting that listing into a string also keeps it all in memory.

I'll generalise run_command to take a sink callback and a `bounded` flag, and keep the string overload as a thin wrapper that appends and sets `bounded` to true. That way execute_command behaves exactly as before. In bounded mode the sink is called only when `take` is positive, so nothing is passed once the room is used up. In unbounded mode every piece goes straight to the sink and too_long is never set, so kCommandOutputTooLong cannot come back. The new stream_command is the unbounded entry point. If the sink throws, the run ends with -1 through the existing exception path. The backup completion code then has to hold the listing somewhere other than memory and write it out in pieces. I'll give it an unnamed file for that. A unit test should push more than the limit through the streaming path and check the byte count, the order, and that the command's own exit status is returned. An end-to-end test should check that a listing of that size succeeds whole.